Our JSON output breaks when an object name holds bytes that are not valid UTF-8. The string writer escapes quotes, backslashes and control characters, but it copies every byte at or above 0x80 unchanged. Names come straight from files we do not control, so a Latin-1 name or a truncated multibyte sequence produces a document that strict JSON parsers reject. The output should always be valid UTF-8. Well-formed multibyte characters should pass through unchanged, and each bad byte should show up as the Unicode replacement character instead of corrupting the whole document.

Right now `string` walks the text one char at a time. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00XX` through snprintf, and writes every other byte as is. High bytes are never checked, so whatever the file held ends up in the JSON. I don't want to reject or drop the whole name, because it still helps the reader to see most of it. Escaping every non-ASCII character as `\uXXXX` would also be possible, but it means decoding to UTF-16 surrogate pairs and makes good names harder to read. So the plan is to pass valid sequences through verbatim and write `\ufffd` for each bad byte.

The loop needs an index instead of a range-for, so it can step past a whole sequence at once. A helper takes the lead byte and works out the length: 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, and 0xF0–0xF4 means 4. Anything else, including stray continuation bytes and the overlong leads C0/C1, gives 0. The helper then checks that the sequence fits in the string and that each following byte matches 10xxxxxx, building the code point as it goes. It rejects overlong 3- and 4-byte forms, surrogates D800–DFFF, and anything above 0x10FFFF. When a sequence is invalid I replace only the lead byte and move on by one, so a following ASCII character is still emitted normally. The ASCII handling stays as it is.

Tests should cover several cases. A valid 2-, 3- and 4-byte character must come through unchanged. A lone 0x80, a lone 0xFF and a Latin-1 é must each become `\ufffd`. A sequence cut off at the end of the string, an encoded surrogate (ED A0 80) and an overlong E0 80 80 must also be replaced. Quote and control-character escaping must keep working alongside all of this.